The streaming walk and the DOM walk are compared for identical output, but no test body makes the error log receive anything while records are written in the middle of the body. So we never check that log messages come out in the same order under both walks. We also never check that a document which breaks off logs only its parse error. The page-footers shape should be able to produce such log entries on request.

Today pageFootersReport(customers) builds a report with these parts: a report head and a page head, then for each customer a sort group of two orders whose detail amounts are numeric (c * 10 + o), followed by a page footer, a pagebreak and a new page head. Nothing in it gives the error log anything to say. The log ordering between the walk and the records that page footers complete mid-body therefore goes untested. I want an optional switch, withLogs, that defaults to false in the header so existing callers like pageFootersReport(5) keep the same shape.

With withLogs, every customer where c % 3 == 0 gets an amount of "n/a-" plus its id instead of a number. That should be logged when those records are written. The after.orders row keeps the numeric value. I also want an unknown "mystery" node after each pagebreak, which the walk itself should log. Together these interleave walk messages and record-writing messages. The test should use enough customers, say 40, so there are many of each. It should feed both the full document and one truncated before "</body>", and expect identical files, logs and status from both walks, with only the parse error logged for the truncated one.